The fuzz harnesses change the process's working directory into the scratch directory for every input. Then they write and read bare file names there, and the converters find their files by fixed names in the current directory. Changing the whole process's directory is global state, and it ties the converters to a working directory. The harnesses should instead hand explicit scratch-file paths to the file helpers and to the converters.

Right now the support code has an RAII guard, InScratchDirectory. Its constructor opens "." with O_DIRECTORY and chdir's into Scratch(), and its destructor fchdir's back and closes the descriptor. If either step fails it calls Fail, which traps. WriteWholeFile and ReadWholeOutput take a bare const char* name and resolve it against whatever the current directory is. So each fuzz entry point wraps its work in the guard, and code such as ConvertItems(), ConvertVersions() or TIniFile("./input.ini") silently depends on the process being in the scratch directory. That is fragile process-wide state. It costs an open, a chdir, an fchdir and a close on every iteration, and it keeps the converters from taking their paths as arguments.

I'll remove the guard entirely. In its place goes a small helper that joins Scratch() and a name with a slash. The two file helpers will take a full std::string path. The callers can build their paths once as function-local statics, so the cost is paid on the first call only. Each converter then gets its input and output paths explicitly, which means ConvertItems and ConvertVersions need signatures that accept them; that is the wider change elsewhere. The ENOENT case in ReadWholeOutput still returns nullopt, so "output missing" checks behave as before. A run of each harness should confirm the output is found at the scratch path and nothing lands in the working directory.